The title entry screen lists open titles, but another workstation can send, retire or delete one of them while the list is still on screen. Today an edit, retire or delete from the stale list still goes through. It overwrites a title that has already been sent, keeping its sent status while changing its data, or it removes a row that no longer belongs to the open list. Such writes should change nothing when the title is no longer open. The user should get one clear message saying the title was sent or changed at another station, and the list should then be read again.

In TitleStore, update builds an UPDATE of the entered columns keyed only on COD_TITULO. retire sets STATUS to 'I' by COD_TITULO, and remove deletes by COD_TITULO. None of them checks the title's current status, and each returns a plain Status that is empty on success. A screen holding an old list can therefore rewrite a title another workstation already sent. The existing store test even pins this down: it expects the update to succeed and leave STATUS 'E' and REMESSA 4 in place. It can also retire or delete something that was already retired or sent. When the row is already gone, the write silently affects nothing, and the caller cannot tell.

The check belongs in the statement itself, as AND "STATUS" = 'A' on all three. A separate read-then-write would leave a window between the read and the write, and one conditional statement does not. The caller still needs to know whether anything happened. So each method now returns Result<bool>: an error stays an error, and otherwise the answer is whether numRowsAffected() is above zero. The three share a private helper, writeOpenTitle, so the run-and-count logic is written once. A sent title, a retired title and a deleted row all come back as false, which is exactly the "no longer open" case. For retire, the guard also means retiring an already retired title reports false rather than a harmless success.

The screen then needs one message to show. I add a static notOpenMessage next to inactivePayerMessage, so the screen and its tests use the same text. The header comments and signatures change with this, and the window code that calls update, retire and remove has to be reworked. On false it shows the box once, leaves the table alone, and re-reads the list once the user leaves the mode the write was made in. Every existing caller that treated the result as a Status needs a look.

In the store test, the old test becomes a data-driven one: update, retire and remove, each after the title was sent, retired or deleted elsewhere. Each case checks that the result is false and that a snapshot of the whole table is unchanged. In the window test, edit, retire, delete and delete while editing are each tried on a sent title and on a deleted one. Each case should produce exactly one box with the message and leave the table as it was.